When the system proxy settings point to a proxy auto-configuration script, our HTTP requests ignore it. The request records the script's URL and then connects directly, as if no proxy were configured. On networks that route traffic only through a proxy chosen by such a script, these requests fail or go around the proxy. Requests should fetch and evaluate the script, then use the proxy it picks. They should still fall back to a direct connection when the script cannot be used. Cancelling a request must also stop any script fetch still in progress.

Today `configureProxies` returns early when a proxy host or port is already set. Otherwise, unless a script URL is already recorded, it asks `plat::ProxySettings::system()` for the proxies for `m_url`, and fails the request with `NetInternalErrorWhileBuildingRequestType` if that lookup fails. If the first entry is `kTypeAutoConfigurationURL`, it stores the URL with `setPACurl` and returns true. A comment admits that scripts are not evaluated, so the request goes direct. A plain proxy entry fills in host, port and type.

Evaluating the script means first downloading it, and I want to do that with a nested `NetHTTPRequest` flagged as a PAC file request. The proxy decision logic grows enough that I'm taking `configureProxies` out of this spot and building the fetch-and-evaluate flow separately. That flow has to keep the existing fallback: no script, or an unusable one, means going direct.

The awkward part is where the script request reports its end. `reportFinished` and `reportFailure` always post their delegate and block callbacks through `performOnMainThread`. The request waiting for the script continues on the thread where the script request runs, though, so bouncing the completion to the main thread would stall that request or reorder it. I'll add a small `performReport` that runs the task inline for a PAC file request and otherwise keeps the main-thread path. Both report functions will use it. I could special-case this inside each callback, but one helper keeps the two paths identical.

The nested fetch probably runs while the connection pool is in use, so the pool lock may be taken again on the same thread. I'll expose `classState().poolLock` as a `std::recursive_mutex&` through `connectionPoolLock`; callers that lock it still need a look to confirm the reentrancy. `cancelLoad` must call `stopFetchingPACFile` before `destroyReadStream` so a cancelled request doesn't leave the script download running or call back later.

Tests should pin down four things:
- A request picks up the host and port returned by a script.
- A missing or failing script falls back to a direct connection.
- Cancelling during the script fetch stops it, and no callbacks arrive afterwards.
- The script request's finish and failure callbacks run on its own thread, while normal requests still report on the main thread.